The fuzz entry point that feeds answers to nts::VerifyAnswer reads awkwardly. The session setup is spread over several separate statements, and the answer buffer is built through a mutable vector that three independent `if` checks on the mode may or may not assign. A reader has to confirm that exactly one branch always fires. The harness should read as one clear choice between the three ways of building the answer, and fuzzing behaviour must stay exactly as it is.

The harness resets the static HorolanNtsSession each run: it zeroes it, sets size, fills s2cKey with 2 and requestUid with 7, and marks requestPending. Then it takes data[0] % 3 as the mode and fills a default-constructed `answer` through three `if` statements. Mode 0 copies the raw tail. Mode 1 seals the fuzz bytes as a field behind the UID field. Mode 2 seals fuzz bytes as the field with the fixed kCookie. Because % 3 always yields 0, 1 or 2, one branch always runs. Still, the structure leaves `answer` mutable and allows a path where it stays empty, so readers have to reason about that. I'll turn `answer` into a const vector initialized by a chained conditional, and make `mode` const too. That is better than a switch, which would still need a mutable variable and a default. I'll also fold the session setup into two lines joined with the comma operator.

Ordering matters in the setup. The full memset has to come before the s2cKey and requestUid fills and the field assignments, and the comma operator keeps left-to-right sequencing, so that order holds. The ternary arms all yield std::vector<uint8_t>, so no conversion surprises arise. The VerifyAnswer call and the Require on OK or NOT_AUTHENTIC stay the same. Size bounds 1..4096 are unchanged. Nothing outside this harness needs to change. The existing corpus should produce identical verification results.